Volume loses precision when the products that build the van der Waals cubic fall outside the normal range of Doubles, even though the coefficients themselves look fine. For example, with no gases at 1e-320 K and 1e-300 MPa, R T is subnormal and keeps only a few digits. R T/P is then an ordinary-looking number, but it carries that lost precision into the vapour root. Volume should return roots accurate to rounding whenever any such product overflows or underflows, not only when a coefficient does. The header documentation should say so.

Volume currently builds the cubic in doubles through vanDerWaalsCubic. It keeps that cubic whenever A, B and C each pass held. held accepts a value that is finite and at least the smallest normal double, or exactly 0 where the true value is 0. Otherwise Volume rebuilds the cubic in Wide and solves it there. The check looks only at the finished coefficients. A is formed as (-R T - P b)/P and C as (-a b)/P, so an intermediate can underflow into the subnormal range and still give a normal-looking quotient. At T = 1e-320, R T is subnormal. Dividing by P = 1e-300 gives an A near -8e-20, which passes held, so the damaged coefficient goes straight to CubicEquation. The same can happen when P b or a b underflows or overflows while the quotient lands back in range.

My fix is to test the products themselves, (-R) T, P b and (-a) b, with held alongside the three coefficients. I will gather all six checks in one helper so Volume's fast-path condition stays readable. The exact-zero flags have to match each value. R T is exactly 0 only when T is 0, P b only when b is 0, and a b when a or b is 0. Because P = 0 has already returned early, P b is zero exactly when b is. I'm generalising held's parameter name from coefficient to value, since it now judges products too. I prefer this to always computing in Wide, because the double path stays the common, cheaper one and the Wide path already handles finite inputs without overflow or underflow.

Non-finite inputs still take the double path, as before, so NaN and inf handling is unchanged. The comment above the Wide branch and the header documentation for Volume both need to mention products and the subnormal R T case.

The test should pin the empty fluid, where the cubic is V²(V - R T/P). I want to cover the ordinary state at 300 K and 0.1 MPa, a subnormal T with a tiny positive P, and a subnormal T with a tiny negative P. The negative case makes the ideal root the smallest one rather than the largest. The ideal root should be compared against R T/P computed in Quad to about 1e-15 relative, and the two zero roots checked relative to its size.